Cell records are the most numerous objects in a loaded workbook, since a sheet may hold hundreds of thousands of them. Today every small record still carries a full QByteArray beside its inline bytes. Any edit to a row, column or XF index also pushes the data out to its own heap block. Records should be smaller. Reading and small in-place edits should neither allocate memory nor copy data.

The base record is being reworked. The QByteArray member goes away, and small data lives inline with a size byte (CompactSize rises to 21 and the size assert tightens to 40 bytes). Data() now returns a copy, and a new DataView() exposes the bytes in place. In this file, the row/column setters, MoveBy, XF() and SetXF still read through Data() and write through WriteWord(MutableData(), ...). Under the new layout that is wasteful. Data() builds a fresh QByteArray on every XF() call, and MutableData() permanently promotes inline data to a heap QByteArray. An ordinary shift or re-styling of cells would then undo the whole point of the compact storage.

So XF() should read via DataView(), and each write should go through the base's new PutWord, which patches inline bytes directly when the offset fits and otherwise falls back to WriteWord on the heap data. That fallback keeps out-of-range writes raising as before. In-place patching is sound because Data() now always copies, so no earlier copy can observe the change. Tests should cover a few cases. SetRow, SetColumn, MoveBy and SetXF on a small cell must produce the expected bytes, and a Data() copy taken beforehand must keep its old bytes. An out-of-range write must still throw. Other callers of Data() and MutableData() elsewhere probably need the same review.